The main window only brings up the Customers, Suppliers and Products windows. The Invoices command (Ar_Tran) and the Purchases, Banks, Receipts and Todo List commands either stay hidden or open nothing. Each of these business windows should open from its menu command and get its button on the bottom task bar, like the first three. From an invoice, its receipts should open in the Receipts window.

Right now CreateBusinessWindows builds fmCust, fmSupplier and fmProd, calling AddChild on each right after it is created. It then walks a table of command names and windows to connect each command to BringUpChildForm and put the name in FAvailable. The header already declares fmICBatch, fmCBAcct, fmCBTran and fmUserTodo, but this function never creates them. The invoice window is new and needs a member and a forward declaration there. I'm creating all eight windows once, in a fixed order, and they live until the program ends. Then fmArTran->FReceiptWindow points at fmCBTran, so invoice receipts show in the transactions window. That means fmCBTran has to exist before I set it.

Rather than add an AddChild call beside every new, I'm moving AddChild into the loop. The table then becomes the single list that drives the task-bar entry, the command hookup and availability. The risk of that is a window created but missing from the table: it would never be added. I'm keeping the eight entries in step with the eight creations.

The main-window test should check that all eight commands are visible and that Rpt_Sales, OnlineUpdate and the other unbuilt ones stay hidden. It should trigger each command and expect exactly 8 bottom buttons whose captions are among Customers, Suppliers, Products, Purchases, Invoices, Banks, Receipts and Todo List. It should also confirm that the to-do window queries SYS_USER_TODO for the logged-in user.